The preview's drawing code for EMF pages is full of bare numbers: record offsets such as 8, 12, 16 and 20, option bits, the 0.75 zoom threshold, the 4-pixel margin around a found text, and the stretch limits. The readability-magic-numbers lint flags all of them. A record's bounding rectangle is also read by hand in several places, and not always the same way. The page drawing, the fitted-text drawing and the text search should give each value a readable name and read a record's bounds in one consistent way, so the code is easier to follow and the places cannot drift apart.

Today `DrawFittedText` and `TStandardPreview::DrawPage` read the bounding rectangle of a text-out record straight from its bytes. They take `r.Int(8)`, `r.Int(12)`, `r.Int(16)` and `r.Int(20)` and subtract them inline. The text search in another file builds its own `QRect` from the same offsets, with the right and bottom edges pulled in by one. So there are three hand-written readings of one structure, and they do not quite agree. Around them sit bare literals: option mask `0x6`, a scale tolerance of `1e-6`, stretch cap `4000`, `1e-3` and `0.75` for the zoom test, `2` for an opaque background mode, and `4`/`8` for the match margin. Text colour is unpacked from a `TColor` by shifting bytes by hand.

I want one accessor on `TEmfRecord` that returns the record's bounds as a `QRect` built from the two recorded corners, with corners included. EMF stores these bounds inclusively, so the corner-to-corner `QRect` is the faithful reading. All three callers then use it. The search loses its `- 1`, so a match's rectangle now covers the recorded right and bottom edge. In `DrawFittedText`, the advance bound becomes `Bounds().width()`. That is one larger than the old right-minus-left, because a `QRect` built this way counts both ends. The clip test in `DrawPage` also grows by one unit times the scale. These are deliberate, small shifts toward the inclusive reading. I accept them rather than keeping a `- 1` somewhere to reproduce the old numbers. Keeping it would defeat the point of a single definition.

The remaining numbers get named constants in the anonymous namespace, or local `constexpr` where they only matter in one function. For the stretch factor I use `QFont::Unstretched` instead of a named 100, since Qt already names it. The colour conversion goes through `vcl::ColorToQColor`, which another file is moving to as well, instead of repeating the byte shifts. I switch the per-character position from `std::lround` to `std::round`. The result is added to a double anyway, so the value is the same for any realistic width, and it avoids a detour through `long`. The search dialog's layout coordinates are pure placement, so there a NOLINT region is more honest than inventing dozens of names.

Edge cases. A record with inverted bounds gives a non-positive width. The existing guards in `DrawFittedText` (zero characters, missing dx offset, offsets beyond `r.Size`) still apply. The advance loop compares against a bound that may be zero or negative and should simply keep no characters; I should check that `count == 0` still falls back to the player. The page-level check on `frame` and `rect.isEmpty()` is untouched. The stretch clamp range of 1 to the cap, and the condition for setting a stretch at all, keep their values.

Other places probably still read bounds by raw offset. `TextPoint` uses 36 and 40, which matches the reference offset here, and other players or exporters may do the same. Those need a look, but they do not have to move now. The header comment on the new accessor should say plainly that corners are included, so callers do not re-add a `- 1`.

A test should pin down what the accessor returns for a hand-built record. That means both corners are inside, and the width is right minus left plus one. It should also check that a search hit's rectangle reaches the recorded right and bottom edges. For rendering, a page drawn at 100% should be unchanged, since `at_100` and `refit` keep their thresholds. At a zoom above 0.75, a text whose advances exactly fill the recorded width should now keep its last character. The highlight area around a match should extend four page pixels on every side.